Loading a project's photos is mostly done by the document class, not by the photo collection that owns the elements. The document walks the pending load, drives the progress bar and cancel, decides which files are refused and why, and tells "wrong colour depth" apart from "damaged file", with bare resource numbers. That makes the document large and the loading hard to test or reuse. The photo collection should own reading the photos. Loading should behave exactly as today: the same messages, the same cancel points, and the same refused and duplicate handling.

Right now the worker lambda in COvHorizelDoc::LoadElements holds the whole read loop. For each index in load->toLoad it sets the progress text from resource 233 and the file name. It calls Begin on the first photo and asks SetProgress whether the user cancelled. On cancel it copies the remaining toLoad entries into load->unloaded and sets load->cancelled. Otherwise it calls the document's LoadElement, records failures and refusals, and stores the element and its fingerprint. The document also keeps SameTextNoCase and RefinedLoadError, which maps the engine's generic "unsupported format" text (resource 194) to either the not-true-colour message or the damaged-file message by asking ImExp_GetFileInfo for the bit depth.

None of this needs the document. It touches only the Load record, a progress indicator, and the elements CPhotoElements already holds. So I am moving it there. The loop becomes a static CPhotoElements::Read that takes the Load, an IProgressIndicatorEx pointer that may be null, and two callbacks. The reader returns an element or null with a refusal and fingerprint. The prepare callback builds the prepared copy. I am passing callbacks rather than having Read call LoadOne directly. That way the document still decides what "prepared" means, and a test can feed Read a fake reader without real image files. The per-photo work becomes LoadOne, a const member. It refuses extensions outside bmp, jpg, jpeg, png, tif and tiff with the unsupported-format text. It returns null with an empty refusal when some element in m_elements already has the same path, ignoring letter case. It reports "File not found" when the file does not exist and the existence check itself raised no error. Otherwise it creates an element, loads it, and refines the error on failure. The magic numbers 233 and 194 get named constants next to kIdsNotTrueColour and kIdsDamagedFile, which move along with RefinedLoadError.

I have to keep the edge cases exactly as they are now. With a null progress there is no Begin or End and no cancel point. A cancel on step i keeps the photos from position i-1 onward as unloaded, including the one whose progress was just shown. End is called only when total is positive and a progress exists, so an empty load never calls it. A null element with an empty refusal goes into failed but not into refused, so duplicates stay silent. A null prepare gives a null prepared slot. Each element is unloaded after preparing, to keep memory down between photos.

Elsewhere, the header gains the Reader and Prepare aliases, Read, and LoadOne, and it now includes functional and EngineCallbacksEx.h for the progress type. The document loses its includes for cstdio, cctype, filesystem, ConverterInterface.h and Formgate.h, along with the moved helpers and constants. Its lambda shrinks to a Read call that passes m_progress and a reader calling m_elements.LoadOne. The document's own LoadElement probably becomes redundant or a thin forwarder, and its other callers still need a look.

One difference deserves care. LoadOne checks for duplicates against m_elements. PlanLoad clears the collection first, so during a load that list should hold nothing stale. I should confirm the old LoadElement checked against the same set.

Tests should drive Read with a fake reader and a fake progress. A cancel at step 2 of 3 should leave unloaded holding toLoad[1] and toLoad[2] and set cancelled. Refusals should land in refused under the file name, while empty refusals only fail. A null prepare should give null prepared slots. End should not be called for an empty load. For LoadOne, tests should cover an unknown extension, a missing file, a case-differing duplicate path, and a non-24-bit image yielding the true-colour message.